The incremental list combo only finds items by prefix. Typed text must match the start of an item, and the edit completes it to the first such item. Users with long lists often remember only part of an entry, such as a word in the middle or the start of a later word, and today they cannot reach it by typing. I want the list combo to also match anywhere in an item (MatchMode mmContains) or at the start of any word (mmWordStart). The drop-down should show only the matching items with the matched part in bold. The arrows move among the matches, and Enter or a click chooses one. Focus leaving in csIncSearch should take the selected match.

Today TCustomIncListBoxCombo::FindItem always goes through the prefix index FIndex over the full drop-down list. ShowDropDown sizes FDropDownList from Items()->Count() and syncs the selection with the text. KeyDown moves through all items and writes the chosen item's text into the edit. TDropDownList::ChooseSelected does the click-to-choose work inline. It sets FFound, SetText, FValue and NotifyChange on the combo under WithoutSync, then SelectAll. None of this can show a subset of the items, and a subset is what a contains or word-start search needs. The base combo now has MatchMode, a filtering state, FilterCycle, and virtual ChooseMatch/EndFiltering hooks, so the list combo has to provide the listing side.

I considered filtering FDropDownList in place, but that would lose its item indices, its sort and its values mapping, and the prefix index depends on them. Instead I keep a second TDropDownList, FMatchList, created lazily on the first filter. It holds copies of the matching texts. A new TMatchFinder does the matching. It keeps the folded text of every item and rebuilds only when the list strings' revision or IgnoreAccents changes, so each keystroke folds just the pattern and scans. It records the indices of the matching items and the span of each match. The match list's emphasis callback reads those spans by row to draw the bold part. MatchItem maps a match-list row back to an item index and returns -1 outside the range.

Choosing an item has to behave the same whether it comes from a click, Enter or the focus leaving. So I pull the body of ChooseSelected into ChooseItem(index). It checks bounds, clears FFiltering, sets FDropDownList's ItemIndex so the full list stays in step, then does the same text, value and notify steps and SelectAll. ChooseSelected now translates the row through MatchItem when the list is the match list. ChooseMatch in this class chooses the selected row of the match list, then calls the base version. EndFiltering also hides the match list.

GetDropDownControl returns the match list while filtering, and also while it is still visible, so the closing path sees the right control. ShowDropDown therefore works on whichever list that returns. It counts that list's rows and skips SyncWithText during a search, because the text is only what was typed. FilterItems selects the first match as FBestIndex and FMatchText, and clears FMatchText when nothing matches. If the list is already open it resizes it: the row count is clamped between 1 and max(1, MaxRows). This covers a MaxRows of 0. KeyDown hands the four navigation keys to MoveInMatches while filtering. That drops the list down if it is closed, and otherwise moves the selection by one row or by a page of FRowCount-1 rows (at least one), clamped to the ends. The text is not touched.

On CM_EXIT, TIncCombo first calls LeaveSearch. In csIncSearch with a selected match it chooses that match; otherwise it only ends filtering, so csIncSearchEdit keeps the free text. This runs before the existing !FFound handling, so a chosen match counts as found. The destructor also deletes FMatchList.

Tests should pin down several cases. In contains mode, typing filters the list and bolds the right spans. Word-start mode matches only at word starts. Accent folding follows IgnoreAccents and rebuilds when it changes. Arrow and page moves stay within bounds and leave the text as typed. Enter and a click choose the right underlying item, including when the items are sorted. Leaving focus behaves as described for each style. Prefix mode behaves as before.